A project's XML file keeps an "old" element for every archived header, and it keeps them forever. These records are never read back. Once a datum is archived its data file goes away, so the entries only grow the file and describe files that no longer exist. Nobody can learn which data files archived headers used to point at, so files left behind cannot be cleaned up. A project's own file should be able to drop archived headers. Before dropping them, the storage should report what those old records named.

Today the XML driver's connect walks the root's children and takes only "data" elements. "old" elements are skipped and stay in the file. A flush turns a staged archived header's "data" element into "old", so these elements pile up. Nothing above the driver can reach them. saveProject also has to dynamic_cast to the XML driver just to call lastFlushSucceeded. I want that query, and a new one handing out the archived records, on the storage interface with harmless defaults, so the runtime and project code can use them on any driver. In the XML driver I mark lastFlushSucceeded as an override. I add takeArchivedRecords, which swaps out the (id, "value" text) pairs that connect collected from "old" elements that have a "value" child. connect clears that list so it never leaks across files.

Dropping the records is opt-in through keepArchivedRecords(false), and the default stays true, so other users of the driver see no change. When the option is off, flush removes every existing "old" element before it builds its id index. A staged archived header then does not become "old": its "data" element is removed if present, and nothing is written for it. openProject sets the option off for the project's own file. Tests should check that archived headers vanish on flush with the option off and survive with it on. They should also check that takeArchivedRecords returns the ids and values read once, and is empty on the second call.